Several pieces of text in the duplicate finder read wrong.

A delete that removes nothing reports "Moved 0 files…" and stops there, without saying why. The likely reasons are that the files were protected after being chosen, or that another window had already deleted them.

The locations caption upper-cases the folder path, so "~/Photos" becomes "~/PHOTOS". On a case-sensitive disk that names a different folder.

The detail of a group whose only other copies are protected says "Zero KB to reclaim", shown in the colour used for space won.

The group detail should also come back as a typed value, not a loosely keyed map.

Today `reportSentences` builds up to four parts: the moved or deleted count, "Stopped before the end.", the skipped-changed sentence and the failure sentence. When nothing went and none of the last three apply, the user gets a bare "Moved 0 files to the Trash, freeing Zero KB." There are two silent causes. The engine leaves protected items out without a word. The other case is when the report marks that the selection was re-read because another window had already removed it. I want one closing sentence only when deleted is zero and it is not cancelled, has no skipped items and has no failures. Its text depends on `reread`: either "The selected files had been deleted in another window." or "The selected files are in a protected location." The function is also gaining a files-or-folders wording, so the noun in that sentence should follow it as well.

The tests should pin down three rows. One is the protected case in Trash mode. Another is the re-read case in permanent mode. The third has zero deleted and two skipped-changed, and must give only the existing "Skipped 2: …" sentence, because that already explains the outcome. A cancelled run with nothing done is excluded by the condition, since "Stopped before the end." already says why.

`locationsCaption` currently upper-cases the whole caption, path included. That is wrong on a case-sensitive filesystem, where "~/PHOTOS" is another folder. Only the "LOCATIONS · IN" prefix keeps its capitals; the path stays as typed. I'll test both a home-relative path ("~/Photos") and an absolute one ("/tmp/Mixed") so neither branch slips back. The header comment needs the same example. While in this area I'll add a singular check to `scannedLine` ("1 group · 1 copy") so the plural rules are pinned at one, not only at large counts.

`groupDetail` returns a `QVariantMap` whose key set lives only in a comment. Every caller and test reaches in with string keys and `toString()`, so a typo just reads as empty. I'm replacing it with a typed struct that exposes the same fields (`keptName`, `copiesLine`, `reclaimLine`, `folderLine`, `tickable`, `copies`, and so on). Each copy becomes a small struct carried in the `QVariantList`, so QML can still use it. The copy flag becomes `isProtected`, since `protected` is a C++ keyword. The existing detail assertions carry over one for one. Another test that reads copy titles for look-alike names also needs to switch to the struct.

Consider a group where every copy but the kept one is locked and nothing is a target. It probably gets its reclaim line from the bytes the unlocked, non-kept copies would free, and that comes to zero. The row already says "none" for such a group, but the detail prints "Zero KB to reclaim" styled as a gain. I'll have the detail carry a boolean saying whether it reclaims anything, and word the line "Nothing to reclaim" when it does not. The view can then drop the gain colour. The row's `savings` field is non-zero in my test case (2000) on purpose, so the line must not come from that figure.

The new test for this builds three copies with the keeper first and the other two locked. It expects "Nothing to reclaim", reclaims false and an empty tickable list. The ordinary detail test gains a check that reclaims is true alongside "3 KB to reclaim". The QML bindings that read the old map keys still need a look so they pick up the new field names.